The game hangs when the sound device stops answering: a stalled sound server or a pipe nobody reads keeps quitting from ever finishing. Opening the device also delays the first picture. Quitting should always end promptly, and the first picture should appear without waiting for sound.

Today sound_open looks for a device on the game's own thread, and sound_close waits for SDL's mixing thread. Searching for a device costs a tenth of a second on a machine that has none, and tens of milliseconds when a sound server has to answer. A device that stops taking samples holds the mixing thread, so closing it blocks forever. My plan is to open the device on a thread of its own and close it on another. The game waits CLOSE_WAIT, 700 ms, for the close and then gives up on the device. A record shared through a shared_ptr lets whichever side lets go last free it. The stderr set-aside has to move from the RAII class to state that either thread can hand back.

One wait is not enough. If the device was left behind, the normal exit would flush the device's stream and block, so the header needs a sound_left_behind query. Main then flushes its own output and calls _exit on every return path that follows sound_close, the watch path included. A test should check that closing returns after about 0.7 s when the device is stuck, and that the process still exits.